Screen readers get nothing useful from the custom Win32 text view. It answers neither the accessibility object request nor the line queries they send to edit controls, and it raises no events when text, caret or selection change. Readers should be able to read it the way they read the platform's read-only multiline edit.

Today TextView::Handle answers WM_COPY and a few other messages itself and passes everything else to HandleEditMessage. WM_GETOBJECT is not answered, so assistive tools get no object for the window. TextViewChanged only repositions the caret and invalidates the window, so readers are never told that anything changed. I'll answer WM_GETOBJECT with AnswerGetObject(window_, wParam, lParam). In TextViewChanged I'll call AnnounceChanges(window_, changes) before the invalidate. Both helpers belong in a separate text_view_accessible unit so the accessible object doesn't swell this file. Readers also use the edit line messages, so I'll add a HandleLineMessage member that HandleEditMessage can probably route to.

The reference for behaviour is the real EDIT class, not my own reading of the docs. A parameterised test should create both windows with the same styles and table text, set the same selection with EM_SETSEL, and check that they give equal answers. It should cover EM_GETLINECOUNT, EM_LINEINDEX (including one line past the end and -1 for the caret's line), EM_LINELENGTH (at a line break and with a selection spanning lines), EM_LINEFROMCHAR and EM_GETFIRSTVISIBLELINE. A separate test should check that EM_GETLINE copies a line without its break and respects the buffer capacity passed in the first WORD. That test needs a View() accessor on the test target.